When a contour level exactly equals the grid values along a whole row or column of nodes, the tracer draws that stretch twice. Each of the two cells sharing the edge reports it, so the joined contour runs along the edge and back over itself. Once clipped to the circle, such a line can even leave the circle. Cells with a node of no value (NaN or infinite) should yield no contour, and a level spacing that never climbs should be refused. Each edge should be drawn once, and contours should stay clean and inside the plot.

Today `traceLevel` walks every cell of the grid and asks `cellSegments` for the pieces of the level inside it. It pushes every piece straight into `segments` with no check. When the level equals both nodes of an edge, the piece runs from corner to corner along that edge. The neighbouring cell shares the edge and finds the same piece, so the edge enters the segment list twice. Whatever joins segments into paths then probably walks the edge out and back. That gives a path which retraces itself, and the clipping against the circle handles it badly. Cells are also used whatever their values are. A NaN or infinite node cannot hold a level crossing on its edges, but it is still interpolated against. Separately, in `trace`, a spacing that is zero, negative or NaN would probably never let the levels reach `maximum`. Nothing refuses it before drawing starts.

My fix is to record each corner-to-corner piece once per level. I keep a set of point-key pairs, ordered min then max so the direction does not matter, and skip a piece whose pair is already there. I only do this for pieces whose two ends are both corners of the cell. Ordinary crossings inside a cell are never shared, so they stay untouched. I build the key with `keyOf` on the single-precision points, the same form the segments are stored in, so both cells produce the same key. I considered deduplicating every segment, but that would cost lookups on every piece and could merge pieces that only coincide by rounding. Restricting it to corner-to-corner pieces keeps the change narrow. The non-finite check comes before the corners are computed, and the whole cell is skipped.

In `trace`, I return false when `!(interval > 0.0)`. Written that way, NaN fails the test too. The check sits ahead of the refusal based on `top`, so nothing is drawn or written first. The function needs `<set>` and `<utility>`, plus `std::find` and `std::all_of`. I still need to confirm the file already gets `<algorithm>` and `<cmath>` for those.

The test should build a grid bordered by -1, with 1 on one side of a line, 2 on the line and 3 beyond it. That puts a level of 2 along the edges of the line. It should cover rows and columns at several positions, plus a filled run. It should check that tracing succeeds and that no drawn path retraces one of its own stretches. It should also check that every drawn vertex stays within the circle.